When a song cannot be decoded, all we learn is E_FAIL with no samples. Nothing says which decoders were tried, what status each returned, or how many samples each reported, so a failure report cannot tell "Tolvane refused and Pradix timed out" from "nothing was loaded". The decode result should record, in order, what every decoder that was asked answered, on success as well as on failure.

Today DecoderSet::decode tries convertToWave_ (Tolvane) and then extractAudio_ (Pradix). The first one that returns a non-negative status with a positive count wins, and the function returns a freshly built DecodeResult{status, clamped count, seconds, decoder}. If neither wins, it returns the default result. A decoder that failed leaves no trace, because its status and count are local values that are thrown away. I am adding a fixed array of two DecodeAttempt entries and an attemptCount to DecodeResult. After each decoder call, I append its decoder, status and count. I keep the raw count there, not the clamped one, so a report shows exactly what the library said. The success path can no longer build a new DecodeResult, since that would drop the attempts already recorded. Instead, a small succeed lambda fills in status, clamped samples, mediaSeconds and decoder on the existing result and returns it. Two slots are enough because there are exactly two entry points and each is called at most once.

Edge cases: with no entry point loaded, attemptCount stays 0. This is also what lets SongAnalyser tell NoDecoder from Undecodable through the Analysis::decode field it now carries, and analyse probably needs to copy the result there. Tests should check several cases. A Tolvane success gives one attempt. A Tolvane failure followed by a Pradix success gives two attempts in order, and the result's decoder is Pradix. When both fail, both statuses and counts are kept and ok() is false.